The command tipper reaches into the editing component's private call-tip window, finding it by class name and moving it, so long tips stay inside the window. That breaks silently if the component changes. The tipper should work only through the editor wrapper's own call-tip and autocompletion interface.

Today `KeepTipInsideWindow` scans the editor's direct child widgets. It picks out visible top-level ones whose class name contains "CallTip". If such a tip's right edge passes the window's right edge, it moves the tip left to end there, but never past the window's left. This depends on an undocumented widget of the component, and it needs the raw `QWidget` behind the view. The view is moving away from exposing that. The compile-frame test, for example, now focuses `Call().Widget()` instead of `Editor()`. I'd rather drop the hack than keep patching it. The tipper can be driven through `ScintillaCall` instead. The wrapper is gaining call-tip highlighting and signals for the autocompletion list's selection change, selection, completion, cancel, and focus-out, which is what the tipper needs to show and hide its tips.

Every caller of `KeepTipInsideWindow` in this file has to go. I still need to check how a very long tip near the right edge behaves once the move is gone. A test should pin down three things. The tip follows the list's selected item, with the right part highlighted. It closes when the list is cancelled or completed, or when the editor loses focus. And nothing looks up child widgets by class name.